The settings-lock tests time their waits with the real clock. They shrink the program's lock wait to a few hundred milliseconds through a setter that exists only for tests, and then they assert bounds on elapsed wall time. On a loaded machine these bounds can fail for no real reason. They also never exercise the real ten-second limit. The tests should wait against the program's own limit on a clock the test controls. They should count the waits instead of timing them, so the results are the same on any machine, and the test-only way to shorten the limit can go away.

At present, AStartAndASaveWaitOnceForALockAnotherHolds sets kLimitMs to 500 and calls files.SetLockWaitMs(kLimitMs). It reads std::chrono::steady_clock before the start and checks that the start took less than three limits. The scripted platform's goOnAfterMs is 300 when the user goes on. ALockFileThatVanishesEachTimeItIsLockedEndsTheWait also takes real time. It passes a 60000 ms limit and checks that under 30 real seconds passed. Both checks depend on the scheduler. They can fail on a busy machine, and a tight bound catches almost nothing. The loose "under three limits" check cannot tell whether one wait ran to its limit or stopped at the moment the user went on.

The lock-holder support header now has a WaitClock hook from platform/file_safety.h. A ScopedWaitClock installs itself through SetWaitClock. In the Advancing kind, every Pause moves the clock forward by the pause at once, so a full wait finishes instantly with the same number of tries as on an idle machine. With that clock I can use SettingsFiles::kLockWaitMs directly, and the setter, lockWaitMs_ and the kMaxBytes line can leave the header. The other suites make the same move. The report folder tests drop SetFolderLockLimits. The tests that wait for another process to let a lock go use the Standing kind, which never advances and sleeps a millisecond per pause, so they wait exactly as long as the holder keeps the lock. I could have kept a shorter limit and loosened the margins, but that leaves the flakiness in place and still times something the test does not need to time.

With the clock counted, the assertions can be exact and two-sided. The expected wait is kGoOnMs (300) when the user goes on and kLimitMs otherwise. The clock must reach at least that value and stay below that value plus a tenth of the limit, which allows for one last pause that overshoots. The platform's lastWaitedMs must be at most the expected value and above it minus a tenth of the limit. That checks that the wait reports to the user what it actually spent.

The save that follows must also spend one wait. I record clock.now() before the save and apply the same bounds to the difference, so the check covers the save's wait alone. The test's existing checks on waits.size(), waitsOver and the button caption still pin one wait per stage.

I am not sure how goOnAfterMs is measured on the scripted platform. If it reads the same wait clock, then 300 ms of advanced time should end the wait. If it reads real time instead, then with an advancing clock the wait would reach its limit first. I need to check that before I rely on the go-on bounds.

In the vanish test, the clock advances, and the check becomes clock.now() < 60000: the lock gives up because the file vanishes, not because the wait ran out. The <chrono> include is no longer needed here. Each test should create its clock before the SettingsFiles wait begins and keep it alive until the wait is done. The destructor clears the hook, so no state leaks into later tests.